The certificate-format option (taking "pem" or "der" in any letter case) is parsed with strcasecmp from the POSIX <strings.h> header. The surrounding tool is moving off POSIX-only calls so it can build on more platforms. The parsing should stay case-insensitive without needing that header.

Today ParseCertFormat compares the text to "pem" and "der" with strcasecmp, which is why <strings.h> is included. That header and function are POSIX and are missing on some toolchains. Other files in the tool are dropping direct unistd.h and stat calls in favour of helpers, so this is the same kind of cleanup. I could pick a per-platform spelling such as _stricmp behind an #ifdef. I would rather lower-case a copy of the text with std::tolower from <cctype> and compare it with plain std::string equality, which needs only the standard library.

The character has to go through unsigned char before std::tolower. Otherwise a byte above 127 on a signed-char platform is undefined behaviour. The result is cast back to char. The accepted values do not change: "PEM", "Der" and similar forms still map to the same format, and anything else, including an empty string, still returns false and leaves *format untouched. A test should cover mixed case, upper case, an unknown word, and input with high-bit bytes.